When a table is rebuilt, the indexes and triggers scripted to be re-applied afterwards lose their storage clause if the user's script output options turn off filegroups. The indexes would then land on the default filegroup. Kept scripts should always keep their storage, whatever those options say.

KeptScripts in TfrmTable writes the index and trigger scripts that run after the table is recreated. It saves the global ScriptOption and restores it through a scope guard. While the scripts are written it forces Database and Schema to 0, so every object is named with its database and schema. FileGroup is left as the user set it. When that option is off, the CREATE INDEX loses its ON [filegroup] part, and rebuilding the table quietly moves its indexes. The rebuild should keep the table as it was, so storage belongs with the other forced settings.

I'll set ScriptOption.FileGroup = true alongside the two overrides and extend the comment. The scope guard already restores the whole option struct, so nothing else changes. The rebuild test should set FileGroup to false first, then expect the kept IX_T_Name batch to end with "ON [PRIMARY]". That shows the override wins over the user's setting.